Internal failures in the launcher, such as console setup, console capture, platform detection, directory scanning and the output pipe, are reported as hand-typed "Internal error RC…" strings. The codes are inconsistent: one is "RC000015", others are built with a number format. Some paths fake the Windows error code before reporting. I want every internal failure to carry a stable, centrally defined identity and the real system error code, so that reports are consistent and can be traced.

In openHiddenConsole, each failure calls reportSystemError with a literal such as "Internal error RC0000022", "RC0000025" or "RC0000026". That routine probably reads GetLastError itself, so any call made between the failure and the report can overwrite the code. Elsewhere the same pattern works around this by calling SetLastError(ERROR_NOT_ENOUGH_MEMORY) before reporting. I will give each site a named InternalError value and pass the error code explicitly to reportInternalError: GetLastError() at the point of failure, or ERROR_NOT_ENOUGH_MEMORY for allocation failures. One concern is that LockWindowUpdate(nullptr) runs before the report in the title and window branches. I need to check whether that call can clobber the last error, and capture the code before it if so. The title is still formatted with _snprintf(size − 1), which does not guarantee a terminator. A bounded formatter that always terminates is the better choice.

The other report sites move the same way: failure_report, platform detection, the pipe reader, and the directory scan. In the directory scan, the code from GetLastError is now kept in a local first. Tests should check that each site reports its own distinct identifier along with the code it was given, and that a console title at the buffer limit is still terminated.